When a search scans another process on Linux, some mappings are listed as readable but can never be read: the kernel's [vvar] pages, and device or I/O memory. Every read of them fails as a partial copy. The backend then treats this as a changed memory map. It throws away its copy of the map, rereads it, and the scan counts and retries the failure. Searches waste time on these mappings and report failures that are not real. Such mappings should be skipped like no-access memory for the rest of the search. A map that has really changed should still be noticed and retried.

Right now the backend behaves this way during a search. `QuerySnapshot` fills a vector of regions from /proc/<pid>/maps, and `Read` calls process_vm_readv. Any `PartialCopy` result, including EFAULT, clears `snapshotValid_`, so the next query reads the maps file again. That assumes a failed read of a listed mapping means the map changed. For [vvar], which is listed "r--p", and for device or I/O mappings, that assumption is wrong. Each new copy lists the mapping unchanged and readable, the next read fails again, and the scan keeps counting partial copies for memory it can never read.

The maps file alone cannot identify these mappings, except [vvar] by name. smaps can, because its `VmFlags` line carries `io` and `pf`. I don't want to read smaps on every copy, since it has many lines per mapping and a game has thousands of mappings. So the ordinary copy still comes from maps. The first failed read in a search takes its new copy from smaps, which flags every device and I/O mapping at once. Later failures use maps again. For [vvar] I can also act earlier: `ClassifyMapsRegion` marks it unreadable by name, so most searches never try to read it.

After a failed read, I compare the mapping at the address before and after the new copy. If it was not listed before, is not listed now, or its base or size changed, the map really moved, and I return `PartialCopy` so the scan retries as it does today. If the range is the same and smaps flagged it, I return `Failed` straight away. If the range is the same and it is still readable, I read once more. A success or a plain `Failed` goes back as it is. A second partial copy marks that range unreadable, and the result is `Failed`, which the scan steps over like no-access memory. These marks have to last for the whole search but not longer. `BeginSearch` forgets them and resets both the copy and the smaps flag. Outside a search, `Read` returns its first result unchanged.

Instead of extending the vector, I'm moving the copy into a map type of its own. It needs to add mappings, mark the last one unreadable (in smaps the VmFlags line follows its mapping's header), look up the mapping at an address, mark a range, and answer region queries including the gaps up to `kUserSpaceEnd`. The gap logic from `RegionAt` moves alongside it, so `QueryMapsFile` and the copy share one definition. I'm splitting the body of `Read` into `ReadOnce` so the retry can call it.

Reading a proc file becomes general. I'm adding a line reader that owns the FILE and the getline buffer and releases both on destruction. Today the snapshot's `push_back` can throw `bad_alloc` from inside the visitor, and that leaves the file open and the line buffer allocated. With the reader owning them, whatever the visitor throws leaves nothing open. `ForEachMapping` becomes a thin filter over it, and the copy parses both maps lines and `VmFlags` lines from the same loop. I'm enlarging the name buffer a little so it has room for the longer file name.

Tests should pin down a few things. `ParseVmFlags` matches only whole `io` or `pf` flags, including the last flag with no trailing blank, and returns false for other smaps lines and maps lines. [vvar] and [vvar_vclock] classify as unreadable, while names that only contain them do not. The map type needs checks that marks hide a mapping's readability, that queries into gaps report the gap correctly, and that forgetting restores readability. The retry decision itself depends on a live process, so it probably needs a manual check.